The CPU phase-amplitude coupling modulation (pac_modulate_cpu) cannot be stopped once it has begun. With a very long slow-phase or fast-amplitude vector, the finiteness checks, the mean, and the output loop all run to completion. A user who presses Ctrl-C from Python has to wait until the function finishes. Other kernels in the project are being made to respond to interrupts while they work. This one should do the same: it should notice a pending interrupt during its long passes, stop promptly, and report that it was interrupted instead of returning a result.

Right now pac_modulate_cpu makes four full passes with nothing between them that lets control leave early. It first checks that every element of slow_phase is finite, then does the same for fast_amplitude. It then sums slow_phase in double precision to get the mean, and finally writes gain times each fast_amplitude value, clamped, into `out`. Each pass is linear in its input, so for inputs of tens of millions of values the call cannot be interrupted for as long as that takes. The only ways out are the error returns for empty inputs, a non-finite value, a non-finite parameter, or a bad clamp range. None of these comes from the user.

The rest of the project is gaining a shared interrupt probe. It is the InterruptCounter from base/interrupt.hpp, and tick takes an amount of work and reports when a stop is wanted. The sparse kNN code and the multi-rate band kernels use it, and the sparse kNN code reports an Interrupted error kind. PacError needs the same: an Interrupted kind, an interrupted() constructor, and a message() case returning "interrupted". The enum sits in the header, so adding Kind::Interrupted there is also needed. Whatever turns PacError into a Python exception probably needs a look too, so that Interrupted becomes KeyboardInterrupt and not a generic error.

I could tick once per element, as the kNN from_csr validation does. In these loops, though, each element is a single compare or multiply-add, so a per-element call would cost as much as the work itself. Instead I split each pass into pieces of kPiece = 1 << 20 elements and call stop.tick(end - p) after each piece, passing the piece length as the work. That is larger than the 1 << 16 pieces the other kernels use. Those pieces carry sincos or RK4 work weighted 4 or 24 per value, while here every value is weight one, so a bigger piece keeps the asks about equally spaced in time. One counter covers all four passes, so the accumulated work carries across them.

Error order has to stay the same. Within a piece, a non-finite value still returns non_finite_slow_phase or non_finite_fast_amplitude with the exact index before the tick for that piece runs. So a bad value in the first piece is reported even if an interrupt is also pending. The parameter and clamp checks still run after both scans and before the mean. A last piece shorter than kPiece is bounded by std::min, and empty inputs are rejected before any loop starts, so the division by slow_phase.size() stays valid. If a stop comes during the output pass, the partly filled vector is dropped and only the error is returned. The sum is still taken left to right in double, so the mean, and therefore the gain, come out bit-identical to the current code.

The change does not cover the Python-side conversion. The binding layer is gaining a path that reads contiguous float32 arrays in place, because copying a huge list is itself work that cannot be interrupted. Whether the PAC binding uses that path still needs checking.

Tests should confirm that results are unchanged for small and multi-piece inputs, including lengths just over 1 << 20. They should check that a non-finite value is still reported at its exact index in a later piece, and that PacError::interrupted().message() equals "interrupted". If the interrupt probe can be forced in tests, a forced stop should make the call return the Interrupted kind, both during the validation passes and during the output pass.